A search for a common word, one that appears in most snippets, is slower with the search index than without it, because the index fetches its many proposed rows one by one. When the index cannot narrow a large search much, that search should fall back to the plain scan, so common words stay fast.

Right now `SearchIndex::Private::candidates` collects every row the FTS match proposes, each with its three field flags. It then merges those with the rows noted in SearchPending and hands the whole list back, however long it is. For a word found in most of Code, fetching those rows one list at a time costs more than the scan, which reads every row in order anyway. The function already returns an optional, and `std::nullopt` probably means "let the scan handle it", so returning that here is the natural exit and no caller should need to change.

I'll give up on the index only when two things both hold: there are at least 1000 candidates, and they make up more than half of Code's rows. The floor on size keeps small tables on the index, since a word in most of a tiny library is cheap either way. It also means the `count(*)` query only runs once the candidate list is already large. The check goes before the pending merge because the FTS rows alone are enough to decide. The half-share threshold matches the one the PostgreSQL search side uses. Tests should check that a word in most rows of a large table returns nullopt, and that the same share in a table under the floor still returns candidates.